In very crowded positions the move picker can lose moves or hand out losing captures early: the captures, the quiet moves and the held-back losing captures together can need more room than one move list holds. Every move should come out exactly once, in stage order.

Today the picker writes captures and quiet moves from the front of `list.entries`. It parks losing captures from the back, with `badCaptureSlot` counting down from `MAX_MOVES - 1`. Generation is also bounded by `MAX_MOVES`, so the two regions share one array of that size. When a position has many captures and quiets plus several losing ones, the regions can overlap. Parked moves then get overwritten, or read back as ordinary entries. Shrinking the generation bound would drop legal moves, so I would rather give the list more room than it generates into. A separate capacity, `MOVE_LIST_CAPACITY`, lets the back region start beyond where generation can reach.

`enterBadCaptureStage` has to start reading at the new end, and the reset in `startPicking` must use the same base. The `entries` declaration must be sized by that capacity, and that still needs a look. Generation keeps passing `MAX_MOVES`. A test should use a position that needs more than 256 entries in total. It should check that every move is picked once and that the number of bad-stage picks equals the number of losing captures. It should also check that a losing capture given as the hash move is not repeated.